Text drawn with a chosen font shows characters that font lacks, such as Katakana in Tahoma, as the same shared "missing" glyph. Those characters should instead be drawn from an installed face that has them, matched to the requested weight and slant, so mixed-script text stays readable.

In Realise, the strike key I pass to GlyphStrike::Get holds only the file path, face index, height and the embolden and oblique synthesis flags. Once the glyph cache can borrow a missing character from another face, it needs to ask for a fallback face close to what the caller requested. Those flags are not enough for that. They say whether this particular file must be faked bold or slanted, not which weight and slant the LOGFONTW asked for. So the key must also carry the requested weight and whether it is italic. lfWeight can be FW_DONTCARE, which is 0. I map that to FW_NORMAL so "any weight" looks for a normal-weight donor instead of going through 0.

Weight and italic become part of the key, so the same file asked for at different weights may now get separate strikes. That probably costs little. The existing tests still build keys from five fields, which implies the two new fields need defaults in StrikeKey, and that is worth checking. The tests should check two things. A borrowed Katakana glyph should match the donor face's own glyph in advance, width, top and coverage, and it should be cached. Code points that no installed face has should still share one glyph.